The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, and call arguments are wrapped in different ways from file to file. Bring this small GTK tracing program in line with the shared formatting style so automatic formatting checks pass and diffs stay clean. Its behaviour must not change.

This file has two spots that break the layout the rest of the codebase is moving to. The printf in Trace puts the format string, the cast timestamp and the event on one very long line. The map-event g_signal_connect ends its lambda argument with "}), nullptr);", which crams the closing of the lambda and the final argument onto one line. A formatter with a column limit and bin-packed arguments would break the printf after the format string and push nullptr onto its own line. That is probably the style the project's formatter config applies everywhere.

I reflow only whitespace and keep every token the same, so the printed output, the signal wiring and the return of FALSE are unchanged. The sibling tracer with the two-argument Trace gets the same treatment. The other sources are being reformatted along with it. There is no logic to test. The check is that the program still builds and prints the same "[ms] window mapped" line, and that the formatter reports no further changes to this file.